Opening a window that holds a hypertext browser box stalls while the web engine starts up, so the window shows late and feels frozen. The window and its other controls should appear at once, with the web page arriving a moment later. Scripts may set the box's address before the page area exists, and may set it more than once in a row. The box must still report the address most recently set, and once the page area appears it must fill the box and open that last address, not an earlier one. The existing tests that check the loaded URL must keep passing.

Today the browser box acts as the web view itself. The existing status bar test reads `browser->url()` straight off the `BrowserBox` and waits for it to match the address set through `SetBrowserAddress`. So the engine probably starts as soon as the box is built or shown, and that cost lands on the window's own show path. That is the stall. I want the box to be a plain container that shows at once. It should build its `QWebEngineView` child a moment after it becomes visible, most likely from a queued timer, and expose it through `View()`. Until then `View()` returns null.

The main edge case is addresses that arrive before the view exists. `Address()` must keep returning whatever was set last, since scripts read it back right away. When the view is finally made, it should load only the stored last address, never replay earlier ones. The view also has to cover the whole box, both when it is created and on later resizes. I could create the view eagerly and only delay `load`, but the cost is in constructing the engine, so the creation itself has to be deferred. A box that is never shown should probably never make a view. Any caller that treats the box as a `QWebEngineView` needs a look and may have to go through `View()`. That includes the existing test, which must now wait for `View()` to be non-null before comparing its url.

The new test opens the info window and checks that the box is visible while `View()` is still null. It then sets two addresses back to back and checks that `Address()` reports the second. It waits for the view to appear and asserts that the view's geometry equals `box->rect()`. Finally it waits for the view's url to become the second address. It closes the window at the end so later tests start clean. The test file needs the `QWebEngineView` include for the `url()` call.